Applying a filter to a large recordset is slow when the criteria string is long and repetitive. The other-station criteria name eleven comparisons some forty times, and each row re-checks every one of them, so filtering costs far more than the distinct comparisons justify. Filtering should give exactly the same visible rows, in row order, and the same errors as it does now. The cost should scale with the distinct comparisons and not with how often the criteria repeats them.

Today FilterCriteria exposes matches(cells, row), which calls eval recursively from the root node for a single row. Recordset::setFilter loops over every row, calls matches, and pushes the passing indexes into visible_. A criteria string that names the same comparison forty times therefore evaluates it forty times per row, and every And and Or node branches once per row. The parser also creates a fresh node for each comparison it reads, even when an identical one already exists.

I plan to evaluate column-wise. The public entry becomes select(cells), which returns the passing row indexes in row order. Internally, evaluate produces one bit per row as a vector of 64-bit words. Each leaf comparison runs down its column once, and the result is cached in a per-node leaves table. And and Or then combine whole words. In the parser, the comparison builder will look through the existing nodes for one with the same op, column, literal text and bareNumber, and reuse that node index so repeats share a cache slot. setFilter then assigns compiled.select(cells_) straight to visible_. Criteria is still compiled before anything changes, so a bad filter still throws before the recordset is touched. A per-row approach with short-circuiting is cheaper for tiny tables, but that is not where the time goes. Care is needed with the tail word past rowCount so stray bits never show up as rows, and with zero rows. Tests should check that select matches the per-row result for nested And/Or, null tests, duplicated comparisons, a row count that is not a multiple of 64, and an empty store.